orvix-flash's help has drifted. Many lines run past 80 columns and wrap badly in an ordinary terminal, and the text no longer says everything the tool does. Missing are exit status 78 for a bad ORVIX_PORTS entry, exit 3 when --port names no port on the machine, --wait's 10 ms resolution, naming the program that holds a busy port, and a progress bar that follows terminal resizes. A word after --version, --list-ports or --check is also silently ignored, so a script's mistake goes unnoticed. That word should be a usage error, and usage errors should show the short synopsis.

Right now the help text in kFlashUsage has many lines longer than 80 columns. Some of them were even split across two string literals in the middle of a sentence, such as the --port, --log and --wait descriptions and the exit status 1 and 2 entries, so they still print as one long line. On a standard terminal they wrap at arbitrary points and the second column stops lining up. I want every line to fit within 80 columns, with continuations indented under the description column and, in the exit status section, under the text after the code.

While I'm in the help, it has to catch up with behaviour that now lives elsewhere. Prepare now rejects a --port name that doesn't exist before opening anything, and returns the no-device code, so exit 3 should mention it. A bad ORVIX_PORTS entry now ends with EX_CONFIG, which is 78, and that code needs its own line. --wait is now rounded to the millisecond instead of truncated, which I'll describe as "to 10 ms". The busy-port message now names the holding program's PID and command, --json with --check also emits a summary, and the progress bar redraws on SIGWINCH. Each of these gets a short phrase and nothing more.

The parser bug is in ParseLine. A positional word goes into o.Image, but with --version, --list-ports or --check nothing reads Image, so "orvix-flash --check foo.hex" silently drops foo.hex. I'll throw a UsageError whenever Image is non-empty and one of those three modes is set, with a message naming the word and the option. If several modes are set, the option named is picked in a fixed order: --version, then --list-ports, then --check. --help is exempt, because asking for help should always succeed. I'm placing the check before the "--all needs --wait" check and the missing-IMAGE check, so a stray word is reported as itself and not as some other complaint. Exit 64's list in the help gains this case too.

For usage errors I want the message followed by the synopsis and a pointer to --help, like most Unix tools. I could write a second, short usage string, but then it would drift from the help exactly as the help drifted from the code. So UsageErrorText takes the synopsis from kFlashUsage itself: everything up to the first blank line, keeping the trailing newline. It prefixes the first line with "Usage: " and indents the later lines by seven spaces so they line up under it. Because the cut keeps the last newline, every line ends in '\n' and the loop always finds one. If there were no blank line, find would return npos and npos plus one wraps to zero, giving an empty synopsis and leaving just the error and the "Try" line, which is a reasonable fallback.

The caller that prints usage errors, probably in the main entry point, still needs a look so it goes through UsageErrorText rather than printing only the bare message. The header needs the declaration. I'll keep the usage-error prefix as "orvix-flash: ", matching how other errors are printed.

Tests should pin down a few things. No help line is longer than 80 characters. "--version x", "--list-ports x" and "--check x" each exit 64 with the stray-word message, while "--help x" still shows help. A usage error's stderr contains "Usage: " followed by the synopsis lines and ends with the --help hint. The help mentions exit 78.